The logbook can only read data set files from disk. Nothing can be piped into it, so a file coming from another command has to be saved first. When the caller supports it, a path given as "-" should mean the data set file read from standard input. It should get the same row, the same "empty file" and "cannot be read" errors, and the same carried-altitude handling as any other file. The logbook's JSON rows also build their strings with their own encoder, separate from info's object, so the two outputs can drift apart. The rows should share info's keys and encoding.

Today `LogbookRun::Path` always goes to the filesystem. It calls `fs::status`, sorts out not-found, folders and files, opens an ifstream, and then checks that ifstream for emptiness and reads it. A path of "-" is therefore just a file called "-", and it usually fails with "no such file or folder". The reading part after the stream is open does not depend on where the bytes come from. So I'll split it into a `Read(path, std::istream&)` that the file branch calls once it has opened the file. I'll also switch the peek comparison to `std::istream::traits_type` so it works on any stream.

The run receives the standard input as an `std::istream*` through `ForEachLogbookRow` and `WriteLogbook`, with a default of nullptr in the header. Passing a pointer rather than reaching for `std::cin` keeps the library testable and leaves the decision with the caller. When the pointer is null, "-" keeps its old meaning of an ordinary path, so existing callers don't change behaviour. I'll document on `ForEachLogbookRow` that "-" reads from standardInput. The stream branch goes first in `Path`, before any `fs::status` call. The row's file is then "-", which is probably the most honest name to give it.

Edge cases: an empty pipe hits the peek check and reports "empty file". If the stream is bad, it reports "cannot be read". If "-" appears twice, the second read finds the stream already consumed and also reports "empty file". I think that is acceptable, and it is no reason to stop the run. The carried altitude is still saved and restored around the whole run, so reading from the stream cannot leak altitude into the process.

The second part is the JSON row. `LogbookWriter::Write` currently walks `FieldsOf(row)` and quotes text with the local `JsonQuoted`. That encoder escapes every control character as \u00XX, escapes 0x7F, and writes bytes that are not UTF-8 as \u00XX escapes. Info already has a shared JSON layer. Rather than keep two encoders in step, I'll build a `Json` object from `file`, `set`, the summary via `PutSummary` (given nullptr when the row has an error), `comment` and `error`, and write it with `JsonLine`. That means `JsonQuoted`, `Utf8SequenceAt` and `AppendUnicodeEscape` go away, and `JsonQuoted` leaves the header. Any other caller of it still needs a look. `FieldsOf` stays for the CSV branch, so its comment should now describe CSV fields rather than JSON values.

The encoding changes visibly with this. \n, \r and \t get their short escapes, DEL is no longer escaped, and bytes that are not UTF-8 come out as the UTF-8 form of their Latin-1 reading instead of \u escapes. I need to confirm that the key order `JsonLine` produces, and the summary keys `PutSummary` emits, match what the logbook used to write. I'll also check whether the table output or anything downstream expects the old shape.

Tests: the string test should go through `JsonLine(JsonText(...))`, and its expectations should move to the new escapes and Latin-1-to-UTF-8 bytes. That includes the stray continuation, overlong, surrogate, past-U+10FFFF and cut-sequence cases, while valid two-, three- and four-byte sequences, up to U+10FFFF, pass through unchanged. New tests should pin down that "-" with an istringstream holding a data set file yields that file's rows. An empty stream should yield "empty file", and the call should answer false. Without a standardInput, "-" should still be treated as a path.